Updating the object tracks each frame does more work than it needs to. Once a track is full, trimming the oldest points shifts the arrays again for every point dropped. When the drawn picture still shares a widget track, any change forces a full copy before points are shifted. Per-frame work should stay low with many long tracks, and the road and widget tracks must stay aligned.

Right now SchemeTracks::update appends the new road point and lets the mapping append mapped points to the widget track. Only then does it trim, in a loop that calls removeFirst on both tracks once per point over kMaxTrackPoints. Each removeFirst shifts the whole array. Worse, the widget QPolygon is probably still shared with whatever the picture layer kept from the last draw. So the first write, whether the append or the removal, detaches it with a full copy, and the shifting comes after that. I want to trim first and then map. I work out the excess once and take it off the road track in a single remove. The widget excess is clamped to the widget track's size, because the widget track can lag the road track but never leads it. This keeps the old "only if not empty" behaviour.

For the widget track I check whether it will change at all. It changes if points are dropped, or if a mapping exists and the trimmed widget track is shorter than the road track, so appendMapped will add points. If it will change and it is not detached, I copy only the kept points into a fresh polygon that reserves kMaxTrackPoints + 1 and swap it in. That makes one copy with room to grow, instead of a detach followed by a shift. If it is already detached, a plain remove is enough. A test should pin down several cases: a full track keeps exactly the newest points in both tracks, a lagging widget track is trimmed only as far as it reaches, and a copy of the widget track held from earlier stays unchanged after the update.